Every result the command-line tool writes, standard output included, ends each entity with CR LF unless --eol is given. A Unix user who pipes a word list through it gets carriage returns back, and an LF file rewritten with --in-place or --output-dir silently changes its line ends. By default, a file's result should keep the line end its input already uses: the first one it holds, or LF when it holds none. Standard output and the counts file should take LF. --eol=crlf|lf should still force one line end, and the help text should describe the new default.

Today CliOptions starts eol at "\r\n", and that string goes after every entity in every output. The option test expects it, and the closed-pipe test reads "0\r\n" from what head wrote. So even the plain pipe case needs --eol=lf, as the help example "quillmere-cli --eol=lf words1.txt words2.txt > words.txt" shows. The cause is one fixed default for outputs that differ: a file result has an input whose convention it could follow, while standard output and the counts file have none and should follow the platform norm, LF.

I won't change the default to "\n". That would only move the problem to CRLF files. Instead I'll let an empty eol mean "per input". In CliOptions, eol becomes empty when --eol is not given, so --eol still means an explicit choice. RunOptions keeps "\r\n" as its default, so library callers who set nothing see no change. Its comment needs to say what empty means: each file's results take the first line end found in its first blocks, CR LF or LF, and LF when there is none. Standard output takes LF. The run code that picks the line end for each output probably needs a look, and so does the place where the CLI copies eol into RunOptions. The counts file should stay LF in every case, even under --eol=crlf.

Edge cases. A file whose last line has no terminator, such as "c\r\nd\r\nc", must still be read as CR LF, and its result is "c\r\nd\r\n". A file with no line break at all, such as "e f e" split with --spaces, gets LF: in place it becomes "e\nf\n". With several inputs sent to standard output, inputs with mixed line ends still all come out LF. --in-place and --output-dir should act the same. --eol=crlf must turn an LF input's result into CR LF, and --eol=lf must leave standard output as it is by default.

Other things to update. The option test now expects eol to be empty. The closed-pipe test now expects head.out to be "0\n". In the help text, the --eol entry should state the new default, and the example can drop --eol=lf along with the "with LF line ends" note. While I'm in the help text, I'll make the --ignore-line-breaks entry say that a file is still skipped unless the separator itself gives it two entities.

The new test should run every front end over an LF file and a CR LF file with a counts file. It should cover five cases: --output-dir, --in-place, standard output, --eol=crlf with --output-dir, and --eol=lf. For each it should check what went to standard output, each result file, and a counts file that is always LF. A separate in-place run should pin the no-line-end case to LF.